The allocation order for the colour table is defined as the order of each colour's decimal "R G B" text, so "10 0 0" sorts before "9 0 0". Today every colour is formatted with snprintf into a text buffer, and the insertion sort calls strcmp on every comparison. That is more work than a small, hot helper should need. I want the same ordering produced without building and comparing strings. The order must stay byte-for-byte identical to the text order, including prefix cases such as "2 0 25" before "2 0 255", because palette allocation depends on it.

allocationOrder currently fills a two-dimensional char array, 12 bytes per entry, with snprintf'd "%u %u %u" text for each colour. It then insertion-sorts the indices with strcmp. The ordering rule is only a lexicographic byte comparison, and the longest text, "255 255 255", is 11 bytes. That means the whole text fits in 16 bytes. If I pack the bytes most-significant first into two uint64_t halves and zero-fill the rest, two integer comparisons reproduce strcmp exactly. The zero fill does what the terminator does: a text that is a prefix of another sorts first. This holds because no real text byte is zero.

I could keep strings and just replace snprintf with hand-written digit emission. That still leaves strcmp in the inner loop, so I'd rather compute one key per colour up front. The sort then compares keys with a small operator>. I emit the digits by hand: hundreds only when the value is at least 100, tens when at least 10, then units, with a space between components. That matches %u with no leading zeros. The key array keeps the kMaxColours + 1 size the text array had. The insertion sort stays, and its comment should say 129 to match that bound. The helper and key type can live in an anonymous namespace, since nothing else needs them.

The test should compare the result against actually sorting the std::to_string texts. It should cover the prefix cases ("2 0 2", "2 0 25", "2 0 255") and "20 0 2" against "2 0 2". It should also run randomized full sets of 128 colours whose components mostly sit at digit-length boundaries, such as 9/10, 99/100 and 255, where a packing or padding mistake would show up.